When a clerk types the organisation's short name into the settings dialog and goes past the longest the field takes, the extra letters are dropped silently. The name is kept cut at the field's length and nobody is told. The field should keep what fits and refuse each letter more in plain words that name the field and its length, so the clerk knows the name did not go in whole.

The long-name X11 test, which types the name and then prints the leave schedule to PDF, should check for that refusal. It should still check that the printed name is whole.

The X11 test for long names types the whole long string, `typed`, into `Edit4` of the settings dialog after ctrl+a. It then expects the edit to hold `kept`, the text cut at the field's length. That expectation is the very behaviour being retired. The edit now refuses a letter past its limit with a message of the form "Поле «…» вміщує не більше N знаків". The standard-controls and settings-dialog tests are being reworked to pin this down. This end-to-end test has to follow suit, or it would keep a silent cut looking legitimate.

Each refusal asks the user something through the interaction layer. Typing all of `typed` would therefore raise a message for every surplus letter, and every one of them would be an answer the scripted interaction has to give. So I split the typing into two steps. The first types exactly `kept`, as long as the field takes, and checks the edit equals `kept`. The second types one letter more, `typed.mid(NameOrgMaxLength, 1)`. It checks three things: `ui.Asked` is not empty, its last entry starts with "Поле «Скорочена назва підприємства» вміщує не більше 150 знаків", and the edit still holds `kept`. Matching on the start of the text, not the whole text, keeps the test independent of the rest of the wording, which quotes the refused letter. The caption and the 150 agree with the settings-dialog test's case for `NameOrg`.

There is an ordering problem with the file answer. Today `ui.AnswerFile(pdf)` is queued before any step runs. The scripted interaction probably serves its answers in order, or at least by kind. A refusal message arriving before the print dialog could then interact with a pre-queued file answer in ways I'd rather not rely on. It is cleaner to queue the file answer right where it is used: in the step that clicks `frSpeedButton10`, just before the click. The print step then finds its answer waiting, and the refusal earlier has nothing else queued.

The failure mode matters too. When an X11 step times out, the only clue today is the step name. `RunX11Steps` appears to accept a callback to run on failure. I pass one that takes a screenshot named "long-name-failure" through `Shot`. With KADRION_SCREENSHOT_DIR set, a stuck message box or an unexpected dialog is then visible after the fact.

The header comment describes the scenario in words, and it has to change from "typed past the longest … kept there cut" to typed up to the longest, a letter more refused in words naming the field and its length. I also note that the field used to cut without a word.

Everything after the settings stays as it was. Return takes the settings, the report is chosen from the "Звіти" menu, the preview is paged to its end, and the PDF is printed and checked with pdftotext for every word of `kept` plus the rows, total and signature. The name saved is still `kept`, so those checks need no change. One edge worth a look is whether the refusal message box is modal on the real X server, and whether the scripted interaction answers it before the screenshot step. The next step's Return must reach the settings dialog, not a leftover message.